Warnings and errors from a batch run sometimes end with two marks: a message whose text already ends in a full stop gets an exclamation mark added, so stderr shows ".!". This happens, for example, with the warning about the supplied German annex. Every message should end with exactly one mark, so the output reads as proper sentences.

Today the message functions (Msg_Warnung, Msg_Fehler, Msg_Hinweis) probably add their closing "!" without looking at how the text ends. A warning whose text already ends with its own full stop then ends in ".!". One case is the warning about the program's version file: its text ends with "„Q8-NLU52 Version: ???“." I would rather fix this once in the formatter than trim the stop from every caller's text. The callers' sentences are also used elsewhere and are correct as they stand. The formatter should leave a closing mark alone and add its own mark only when the text has none. It must still handle a trailing line feed or space, a stop before a closing quote, a question or exclamation mark, and a number such as "2.5" that ends in a digit and not in a mark.

For these batch tests I pin down what the user sees. In the test for files that are not regular files, the annex warning must appear as "WARNUNG: " followed by its sentence and then a line feed. In both that test and the test for oversized files, stderr must never contain ".!" in any case.